Running `kestrel-cli watch` with standard output or standard error redirected onto a frame in a watched folder, or onto its correction, goes unchecked. Each printed line would overwrite the image. The watch should refuse at the start with status 2 and leave the frame untouched, as the correct command already does.

The correct command's source file holds a check for this case, `streamOntoImage(inputs, plan)`. For fds 1 and 2 it looks at /proc/self/fd, takes the file's identity through `streamIdentity`, and compares that identity with every input and with `plan.outputFor(input)`. It only makes sense for correct, because it needs the concrete file list and an OutputPlan. A watch has neither. Its frames are whatever turns up in the folders, so I can't compare against a fixed list. I'll keep the stream walk in this shared cli file and turn the question into a callback. `streamOntoImage` takes an `ofRun(stream)` that returns the image path the stream points at, or nothing, and builds the message from that path. The `StreamOntoImage` struct moves to a place both commands can reach.

Correct passes a lambda that does the same identity comparison as before. It checks that `fileIdentity(stream)` is set before comparing. Watch passes one that reads the link with `read_symlink`. It accepts the target when the name passes `isFrameName` and the parent is `sameFolder` as a watched folder or its `watchOutputFolder`. The message and the "exit 2, print on the other stream" handling stay the same. The existing safety test gets a case for watch: redirect a stream onto `a.fits` in the watched directory and expect status 2 with the file unchanged.